When a reconnect behind the main screen has its login refused, nothing reacts. No login screen is listening, so the user stays on a dead main screen. A refused password also needs to stop being retried automatically. A busy server should only delay the next attempt.

Today every login failure goes through handleLoginFailed, which tells the loginViewDelegate_. During a reconnect the user is on the main screen, so that delegate hears nothing and the refusal is lost. I want failures routed by the current view. Behind CurrentViewMain, a 929 (server busy) ends only that attempt and the backoff continues. Any other code ends the session and returns to the login screen with an alert.

The app delegate needs to tell a wrong password apart from other refusals. On a wrong password it uses the login-out path, so the login screen's automatic login does not resend the same credentials. On other refusals it uses the plain switch. For that the header gets a 401 code and a predicate, loginErrorRejectsCredentials, next to loginErrorTextKey, so the rule lives in one place. That is better than comparing against 401 in AppDelegate. Tests should check that the predicate is true only for 401 and false for 929 and the negative client codes.